Renumbering clients after a removal or a bulk import is slow. Every record's number cell is rewritten one at a time, and each rewrite reshapes the text of the whole storage block, so a large table pays a cost that grows much faster than the number of rows. Adding, overwriting and removing a client also build full string copies of every cell only to change one of them. I want these operations to run quickly on big tables. Their results must stay exactly the same, including when a new record's text comes from records already stored.

Records live in blocks. Each block keeps one QString with the text of all its cells and an array of end offsets. Appending takes a ClientRecord of QStrings and adds its cells to the last block. replace joins the new cells and splices them in, and setCell splices in one cell. In the model, append copies the incoming record so it can clear the Number cell. overwrite copies the record and turns the stored number into a fresh QString. remove builds a full ClientRecord from m_records[last] just to move it into the freed row. renumber calls setCell once per row.

The worst of these is renumber. Each setCell whose new length differs from the old one goes through Block::splice. Splice probably moves everything after that cell in the block's text and shifts every later end. Doing that for every row means each block is rewritten about once per record it holds. The allocations in append, overwrite and remove are smaller costs, but they are just as pointless.

For the copies, I want the storage calls to take cells as views: a CellViews array of QStringView, with viewsOf for a ClientRecord and views(record) for a stored row. The ClientRecord overloads stay as thin inline forwards, so existing callers keep compiling. The risk is aliasing. A view can point into the very block that is being changed. replace already joins everything into its own string before splicing, so it stays correct, and I'll note that in a comment. append writes into the last block's text, and that can reallocate. So if any cell points into that block, append has to copy the cells to strings first and recurse. I'll add a Block::holds check that compares against the data pointer up to its capacity, not just its size. setCell gets the same check the other way round. Today it copies whenever the length changes. It only needs to copy when the text really lies in the block.

For renumber, I could keep looping over setCell and accept the cost, or rebuild each block once. I'll add setColumn(column, first, last, text). It clamps first and last to the stored range and walks the blocks that overlap that range. For each block, it gathers the new texts and works out the growth so the new string is reserved once. It then copies the old text in stretches between the rewritten cells. A signed running shift updates the ends of the cells between rewrites and after the last one, and the rebuilt string replaces the old one. The new texts come from a callback, so the caller never builds a whole column up front.

The edge cases need care. A block that the clamped range only partly covers gets from > 0 or to < records. An empty intersection is skipped. The shift can be negative when numbers shrink, so I'll keep it as qint64 and add it before casting to quint32. Cells before the first rewritten one keep their ends, because the shift is still zero there. The end of a rewritten cell is its position in the rebuilt text. The model changes along with this: append clears Number with an empty view, overwrite passes the stored number as a view, remove passes views(last), and renumber calls setColumn.

Tests should check that setColumn matches the old per-row setCell over ranges that start and end partway through a block, that cross a block boundary, and that run past size(). They should cover shorter, equal and longer texts, and a column at the first and last index. They should also cover an append or setCell whose text points into the last block, and a remove of a middle row, where the row moved into place keeps all its cells.